With per-combination colouring switched on, the load labels of each combination are placed for the view they were drawn for. After panning, they should be placed again for the view the user ends up at, so they stay inside the window. Other code also needs a way to frame the whole model and re-project the window.

In this file, mouseButton only sets clickIzq to -1 when the left button is released. It does not ask for a redraw. The layer cache now records the camera and window that the colorPorCombo labels were placed for. That recorded view only updates while clickIzq is not 1, so during a pan the cached pieces are simply replayed. Without a redisplay on release, the labels would stay tied to the old view until some other event triggered a redraw. So on GLUT_UP I post a redisplay, but only when colorPorComboActivo() is true. That avoids extra redraws when the switch is off.

Some other part of the project also needs to reset the view to the whole model. funcionFronteraGraf and proyectarVentanaActual already do that together. proyectarVentanaActual sits in the anonymous namespace, so I expose a small encuadrarModelo after the namespace closes rather than make it public. A test should check that releasing the button after a pan, with the switch on, changes the cached view values and re-places the labels.